The file log misbehaves in three situations. With the append option, a missing log file gets created and an empty one gets a header written into it, although appending should only continue a log that already exists. When a rotation fails, for example because the disk is full, it is tried again on every following record, and each attempt moves the kept old logs out one more step. Warnings raised while the file output is starting are not ordered after the new file's header. Appending should leave files as they are, a failing rotation should wait until the file grows again, and start-up warnings should follow the header, or go to standard error when there is no file output.

Today `OpenForAppend` calls `SafeOpen`, which opens with `O_CREAT`. Append mode therefore creates a file that does not exist. It then runs `fstat` and, for a zero-length file, writes a header, which the comment justifies as "a file that did not exist yet still gets its header." I want append to mean continuing a log that is there, exactly as it is. So it should never create the file and never label an empty one. If the file is missing, the existing warning "Could not open log file '%s' for append, ignoring log.append option" fires and the call returns false. I still need to check what the caller does on that false; probably it falls back to a fresh open.

To open without creating, I'll split the shared body of `SafeOpen` into an internal helper that takes the open flags. `SafeOpen` passes `O_CREAT` with the mode, and a new `SafeOpenExisting` passes neither. All the link and inode checks stay shared, so the append path keeps the same checks as before. In `OpenForAppend` I `lstat` the path first and only try `SafeOpenExisting` when something is there. If the file disappears between the `lstat` and the open, the open without `O_CREAT` just fails and reaches the same warning.

Rotation is the second problem. `RotateIfDue` compares `written_` against `settings_.rotateSize` each time. `Rotate` returns nothing, and on any failure (the `SafeOpen` of the fresh file, `ftruncate`, or `WriteHeader`) `written_` stays where it was. The very next record triggers rotation again. With `keepOld > 0`, every attempt calls `RotateLogFiles` before the failing open, so the numbered old files get shifted out one by one until they are gone. I'll make `Rotate` return true only when the new file is current and labelled. I'll also keep a `rotateAt_` threshold, initialised from `rotateSize`. After a failure it becomes `written_ + rotateSize`, so the current file has to grow by another full rotation size before the next try. After a success it goes back to `rotateSize`, because `written_` is reset from the new file's length. I considered a timed backoff, but tying the retry to growth matches how rotation is triggered in the first place and needs no clock. The `rotating_` guard stays as it is.

The third problem is start-up ordering. `StartFileOutputIn` can log warnings before the output is registered, for example when `SafeLogDirectory` fails or when the path setup warns. Those warnings never land in the file after its header. I plan to create a pending-records holder at the top of the function and call `Replay(output)` right after `RegisterOutput`, so whatever was collected goes into the file after the header. The header comment will also say that, without any file output, these warnings go to standard error. I still need to check that the holder sends to stderr when `Replay` is never reached, which covers the early `nullptr` returns, and that `RegisterOutput` returning null is handled.

Outside this file, the headers gain the `bool Rotate()` declaration, the `rotateAt_` member, and the `SafeOpenExisting` declaration next to `SafeOpen`.

The tests should pin down each change:
- appending to a missing path leaves no file behind and logs the warning;
- appending to an existing empty file leaves it empty of any header;
- a rotation whose fresh open fails keeps `name-1` and the other kept logs in place across many further records, and retries only after another `rotateSize` bytes;
- a warning raised during start appears in the file after the header lines.